The test that fails each call of a whole capture run in turn is too lenient about how a survived failure ends. It accepts either the normal finish line or the loop-error line for any failure that set-up lives through, so a failure outside the endpoint listing that was quietly survived, or one that ended the run the wrong way, would still pass. Set-up is meant to survive a failure only in the listing, when an endpoint cannot be read. The tests should require that exactly, and should pin down the full output for an unreadable endpoint.

Right now EveryFailingCallEndsWithItsLinesAndReleasesEverything builds its call list from seamLog and then simulated_devices::CallLog(). It fails each entry by name and occurrence through RunFailing. For runs that neither miss an endpoint nor stop in set-up, it only checks that lines.back() is kFinished or kLoopError, that LeavesOutOnly holds, and that the exit code is kCaptureEnded. That accepts either ending for any call. The rule the comment states is stricter. Only a listing failure, such as an endpoint whose properties cannot be read, lets set-up go on and finish normally. A failure anywhere later that the run survives has to end with the loop's line. I'll reword the comment to say this directly and make the assertion match it.

To do that I need to know where each failed call sits, not only its name. I'll change the loop to go by index and keep the per-name occurrence count as it is. I define the listing as the device-log calls that come before the chosen output is activated. So the end of the listing is seamLog.size() plus the position of the first "IMMDevice::Activate" in the log. Finding the first Activate is more robust than hard-coding a count of listing calls, because the count would break whenever the standard endpoints or the order of property reads change. A call is in the listing when i is at least seamLog.size() and below that bound. Seam calls come first in the list, so they fall outside it.

One edge case: if Activate were missing from the log, std::find would return end, and every later log call would count as listing. That would quietly weaken the check. In a whole run the chosen output is activated, so this should not happen, but it is worth keeping in mind. The search needs std::find, so I'll check that the file includes <algorithm>. I'll also copy the log into a local vector once and append it with insert, so the same vector serves both the list and the search.

The general test only checks that lines are left out, so I also want one exact expectation in AFewFailingStepsPrintExactlyTheirLines. Failing the third IPropertyStore::GetValue with E_FAIL probably hits the first endpoint's readable name. The expected output is the first four whole-run lines, then "No:0" in place of lines 4 to 7, then lines 8 to 34, and kFinished, with exit code kCaptureEnded. This pins down both that the endpoint is listed by its number and that the run finishes normally.